The text helpers can convert the UI's UTF-8 into the cp932 of the program's own files, but nothing converts the other way. That leaves the UI with no way to show the contents or names of those files. A cp932-to-UTF-8 conversion is needed, and it must accept any bytes. It should always give valid UTF-8, turn invalid bytes into a visible replacement character, and never drop an ASCII character.

Today the file has Utf8ToCp932, which goes through iconv and keeps unconvertible input as its original bytes. That fallback cannot work in the reverse direction, because raw cp932 bytes would leave the result as invalid UTF-8 that the UI cannot display. So for a byte or pair that is not a cp932 character I emit U+FFFD. ASCII bytes get copied directly. For anything else I convert one character at a time: a lead byte together with its next byte, or a single non-lead byte. I reset the iconv state after each character so that one bad character does not affect the rest. A lone lead byte at the end of the text is never handed to iconv and becomes U+FFFD. If iconv_open fails, every non-ASCII byte falls back to U+FFFD, and the output is still valid.

The tricky case is a lead byte followed by an ASCII byte that iconv rejects. There I advance by only one byte, so the ASCII byte comes out as its own character. A rejected pair whose second byte is 0x80 or above is consumed whole as one U+FFFD. The header comment needs to describe this behaviour. The fuzz target should check that any input gives valid UTF-8 no longer than three bytes for each input byte. Each U+FFFD is three bytes, and a double-byte character probably never expands to more than six.